An auto-sized label measures its caption with the font's own horizontal advance, but captions are painted through the canvas text path, which may lay out glyphs differently. The width picked by auto-size can therefore disagree with the painted text, so captions get clipped or leave stray space. This matters most for right-aligned figures, whose digits should stay in place. Auto-size should measure text exactly the way it is painted.

Right now adjustBounds takes the width from fm.horizontalAdvance(pt.Text) on the prefix-stripped caption and the height from fm.height(). paintEvent meanwhile sets c.Font and calls c.DrawText with DT_WORDBREAK plus the alignment flags. If the canvas drawing path positions glyphs through a per-font glyph cache rather than through QFontMetrics advances, the two widths drift apart. For a right-aligned label that grows to the left, that drift shows up as moving or cut-off digits. I want measurement and painting to agree. So I will use the same advance computation the canvas probably uses: a TextAdvance helper that takes both the metrics and the glyph cache for FQFont, pulled in from GlyphCache.h. I will not adjust widths by a fudge factor inside the label. The height stays fm.height(), and the prefix stripping stays as it is, because the ampersand marker never gets painted.

I still need to check that DrawText really goes through the same helper. Otherwise the mismatch just moves somewhere else. While I'm in this file I'll also split the one-line if/else bodies in paintEvent and mouseReleaseEvent onto separate lines. That is formatting only, with no change in behaviour. A test should check that an auto-sized label's width equals the advance the canvas draws for captions with kerning pairs, mixed digits, and a prefix marker. It should also check that a right-aligned label keeps its right edge fixed when the caption changes.